On a low, wide window, such as 1280 × 680 on a 1080-line screen at 150% scaling, the download tab is too wide and too tall to fit. Its config entries insist on a wide minimum, and all the action buttons sit in a single row that holds the window's width open. The user has to scroll to reach Start, the progress bar and the first lines of the log. The download tab should fit a narrow, short window in both languages, with its controls in view and no scrolling.

Right now each config QLineEdit in build_config_frame gets set_width_in_chars(entry, 50) as its minimum, and it can grow without limit. Beside its label, that minimum alone makes the grid wide. build_buttons_frame puts the run toggle and every other action button into one QHBoxLayout, with a stretch after btn_dl_timelapse. All buttons are fixed to the tallest button's height, and that single row's minimum width is the sum of every button. In English the labels are long, and this row is probably what sets the tab's minimum width.

I'll drop the entry minimum to 30 characters. Keeping the QWIDGETSIZE_MAX maximum means the entries still widen as the window grows. For the buttons I'll make the frame a QVBoxLayout holding two horizontal rows. The first row is the run itself: the toggle and its failure-related buttons. The second holds the results, btn_dl_open and btn_dl_timelapse. Each row ends with a stretch so the buttons stay packed to the left, and the equal-height loop stays as it is. I could instead shrink the button padding or wrap them with a flow layout. A fixed split by meaning is simpler, though, and it keeps the groups stable across languages. The frame's margins carry over unchanged. Spacing between the two rows is 5, and the spacing within a row is still 10.

This is a horizontal change only, and it adds a row of height. The vertical side belongs to the video tab's folding groups and fold_to_fit. A shell test should size the window to 1280 × 680 in both zh and en and then check, on each tab, that the start button, the bar and the top of the log lie inside the canvas viewport. That pins down both the width and the height budget.